The log crash-safety test's helper that pulls "<writer>:<sequence>" out of a log line is long-winded for what it does. It should be a short, readable parse that still rejects the unfinished line a killed writer leaves behind.

Today tagOf takes a string_view and first checks that the line ends with "line.". It then finds the first space and the first colon after it, copies the two substrings into std::string, and runs std::stol on each inside a try/catch that turns any failure into nullopt. That is a lot of index arithmetic and exception handling for a test helper. std::stol also accepts a numeric prefix, so the parse is looser than it looks. A single sscanf with "%*s %ld:%ld" skips the timestamp token, reads writer, a literal colon and sequence, and reports exactly whether both numbers were read. That replaces all of it and needs <cstdio>.

sscanf needs a NUL-terminated buffer, so the parameter becomes const std::string&. The call sites probably already hand it std::string lines, but that still needs a look. The ends_with check stays first, so a truncated final line still yields nullopt. Garbage between the number and the colon now fails rather than being half-accepted. This is stricter, but well-formed lines parse the same. The crash test itself should keep pinning down that at most the line being written is lost.